The existing-joist rehabilitation window (FrmRhForjUnid) writes a listing that holds only the slab frame: title, storey, partitions, exposure, cover, materials and warnings. The body is left empty. The check's actual results for the existing joist are missing: geometry and loads, bending, shear, depth limit and cracking. The printed report therefore cannot document the check it claims to record. The listing should carry the full joist body for the measured section, the same way the new-slab listing does. It should use the rehabilitation data already collected in the window.

Right now EscribeListado calls a local helper, GrabaListadoVentana, inside the rh_forj_unid anonymous namespace. That helper fills a MarcoRhForjado with TipoListadoRh::ForjUnid, the window's texts, recub_nominal, fck/fyk, the unit system and the avisos texts. It hands that frame to ListadoRhForjado with a body callback that does nothing. Its own comment says it is temporary until the existing joist's body, Listado_Rh_ForjUnid, is ready. The result is a listing with the frame but no joist results.

The new-slab listing has now been split. Listado_ForjUnid keeps the header and the warnings, and CuerpoForjUnid writes the body. The body also takes a measured-steel flag for the depth-limit label and skips the cracking block when fisuracion is off. The plate and beam listings follow the same frame/body pattern with a measured-steel mode. So I'll drop the local helper and call GrabaListadoRhForjUnid from the rehabilitation listing header. I'll pass it d.rh, the result, d.textos, the panel and d.unidades. I could keep the lambda and fill it with CuerpoForjUnid myself, but then the frame-building logic stays in the window. That duplicates what the listing module should own. A single entry point keeps the window thin, just like GrabaListadoRhViga does. The includes change to match: kit_listado.h and listado_rh_forjados.h give way to listado_rh_forj_unid.h.

Things to check: GrabaListadoRhForjUnid has to set the measured-steel flag so a measured Fyk picks the B 400 S row. It has to keep the panel coefficients and the warnings the old frame printed. It also has to behave sensibly when the result wasn't calculated. A test should write the listing for an existing joist and check that the body sections appear. It should confirm the cracking block is absent when fisuracion is off, and that a measured steel weaker than B 500 S under EHE-98 gets Msg(366).